The list of wood material columns (Fmk, Ft0k, … rok) is written out again in several places: the recordset's field typing, the archive check query, the material sheet's rows and the calculation file reader. These copies can drift apart. I want one authoritative description of the material properties that every part reads from, so that adding or renaming a property touches only one place.

In the recordset, tipoCampo decides how a field is treated. "Numero" is an integer and "Classe" and "Descrizione" are text, both matched without regard to case. Any name found in a local static list of the eleven strength, modulus and density columns counts as decimal, and everything else is free. That list duplicates the one in the database check, the sheet's row table and the file reader. The other files are moving to a shared ProprietaMateriale description, so here I drop the local list and ask ProprietaMateriale::perColonna(nome) whether the name is a material column.

The old lookup ignored case. I still need to check that perColonna does the same, or field names coming back from the driver with different casing would quietly stop being typed as Decimale. The integer and text checks keep their case-insensitive comparisons, and the header has to be included. A test should confirm that every column in ProprietaMateriale::Tutte() maps to Tipo::Decimale, including a lower- or upper-case variant if that is supported. It should also confirm that Numero, Classe and Descrizione keep their types and that an unknown column stays Libero.